Getting the user data folder path from the embedding code always creates its directories as a side effect. A diagnostic that only wants to report which folder the embedding would offer has to patch around that to avoid touching the disk. Callers need a way to learn the path without creating anything, while the normal entry keeps creating the folders.

Today GetUserDataFolder resolves the path from "LOCALAPPDATA", or the temporary directory as a fallback, into `folder`. It then calls CreateFolderLevels before returning S_OK. The diagnosis code wants the same path "by its own code", but it has to rely on patches to keep the call from creating directories. That is fragile, and it ties the diagnostic to knowing how the call is intercepted. The computation and the side effect belong apart. So I split the function: a computing function does everything except CreateFolderLevels, and GetUserDataFolder becomes that call followed by CreateFolderLevels, only when the result succeeded.

A boolean "don't create" parameter would also work. A separate name reads more clearly at call sites, and existing callers of GetUserDataFolder stay untouched.

The failure contract has to stay the same. On E_OUTOFMEMORY or an unusable environment, `folder` is left empty and nothing is created. The header comment moves onto the new function, and GetUserDataFolder is described in terms of it. The diagnosis then calls the computing function.

A test should pin down two things. First, both functions yield the same path. Second, the computing one leaves a missing directory missing, while GetUserDataFolder creates it.